When the Tavorix HTTP client is asked to stop or shut down, it keeps going through its retry loops for the service health check and for starting an operation. It keeps calling the remote service until the attempts run out. Stopping should take effect promptly, at the start of the next attempt, so shutdown or cancellation is not held up by pending retries.

ServiceCDRunning loops up to 10 times calling Llamar("doTest", Credenciales()) inside a try block and remembers the last response. StartOperacion has a for(;; --intentos) loop that rebuilds the parameters and retries. Neither loop checks whether a stop has been requested. A caller trying to cancel therefore waits for every remaining attempt, and any delay between attempts, to play out. The class already has ComprobarDetener, and other paths probably use it to honour a stop request, likely by throwing. I'll call it as the first statement of each iteration, before the try, so it runs before any network call is made.

The placement matters. If it sat inside the try, the loop's own catch might swallow the stop signal and simply retry. That depends on what ComprobarDetener throws and what these catches handle, so I still need to check both. A test should set the stop flag while one of these loops is retrying and confirm that no further Llamar call happens and that the stop propagates out to the caller.